Number fields in the input forms silently read text that is not a number as zero. This includes the configuration dialog's text width/height factor. On OK, such text should be refused with the field's name and the text as typed. The dialog should stay open, nothing should be stored, and the page holding the bad field should be brought to the front.

Today, OK in the configuration dialog converts each edit field and stores the result straight into globals such as GraphicsTextSize. The number conversion probably turns unparseable text into 0, so a typo in Edit_textbreitenfaktor quietly becomes a zero factor. The other forms behave the same way: their tests still expect "abc", "x" or "junk" to be stored as 0. I want one check that all forms share. It should trim the text, treat an empty field as 0 as before, and otherwise report "<name>: Invalid Input \"<text>\" !". It must also stop the form from closing.

The check must run over every number field before anything is stored. Refusing halfway through the storing would leave the globals partly updated. In the configuration dialog the bad field may sit on a tab that is not showing. So on refusal I switch Pagecontrol1 to that field's tab, here Tab_grafik. The test starts on Tab_cad and expects the message "Textwidth/height: Invalid Input \"abc\" !". It also expects the page to change and GraphicsTextSize to stay 0.8. It then clears the field, so the normal OK path still checks the stored conversions. Existing tests in the other forms need the extra refusal step too.